The "Copy with headers" action in the results popup menu has the object name "CopyWithHeaders1". The neighbouring items use names built from the caption with only the first letter capitalised, such as "Repeatlastfind1" and "Copy1". It should be renamed to match, so that lookups by name are predictable and consistent.

In TResultsMenus::createPopupResults, every item is registered through addItem with an object name. Those two follow one pattern: the caption with spaces dropped, only the first letter uppercase, and a trailing "1", as in "Repeatlastfind1" and "Copy1". The copy-with-headers entry breaks this by using camel case. Anything that finds actions by objectName, such as window->findChild<QAction*> in the tests, has to know about this exception. I'll rename it to "Copywithheaders1". The text "Copy with headers" and the Ctrl+Shift+C shortcut stay the same, and m_miCopyWithHeaders still holds the action.

Any other place that looks the action up by the old string will silently get null, so I still need to search the project for "CopyWithHeaders1". The test that checks the popupResults menu must look up the new name. It should keep checking the caption and the shortcut, which confirms that findChild returns the right action rather than null.